The main window has no way to open the monthly sunrise/sunset time list. There is a "lblList" hotspot for it, next to About, Links, VESK and Help, but clicking it does nothing. Users who want the month's rise and set times have no route to that list. Clicking the hotspot should bring up the list for the currently selected year, month, observer and date layout. When the user picks another month in the main window while the list is open, the list should redraw for that month straight away. It should not redraw while hidden.

Right now TSelvane::CreateControls builds the month selector, TAbout and TLunarSites, then wires a small table of hotspot names to member handlers for About, Links, VESK and Help. Nothing creates the rise/set time list window, and "lblList" has no handler. I'll create a TRiseSetTimeList in CreateControls next to the other auxiliary windows. I'll pass it a callback instead of a snapshot: a lambda that returns a TimeListMonth built from SelectedYear, SelectedMonth, observer() and m_settings.DateLayout. Since the list asks each time, it always sees the current selection, and I don't have to push the state into it on every change. The list goes into the commands table as lblListClick, and the header gets the pointer, a timeList() accessor for tests, and the handler declaration.

lblListClick copies how the other aux windows behave. If the year entry is open and AcceptYear fails, it stops. Otherwise it shows, raises and activates the list. To follow a month pick, MonthPicked calls a new RefreshTimeList after Timer1Timer. That call returns early if the list isn't visible, so a hidden list costs nothing. When visible, it calls DisplayTimeList(false, ...) with a throwaway MonthTimeTable. The list's own Table should change only when the window is next activated, so the redraw has to go into scratch and leave Table alone.

The test should start on 31 January 2024 and confirm the list is hidden, then click lblList and confirm it shows. After calling FormActivate by hand, the picture height should be 31 rows minus one pixel, and Table should match FillMonthTimeTable for January. Picking February should give 29 rows at once while Table still holds January. After closing the list, picking April should leave the picture unchanged.